The helpers that build option-table rows (argdSet, argdClear, argdToggle, argdBool, both argdInt forms, argdUnsigned, argdDouble, argdText, argdTime, argdCustom and argdListed) cannot throw. Each one either returns a row or ends the process over a bad option letter. Their declarations do not say so, though. A noexcept(...) check on them reports "may throw", and that spoils callers who build tables in non-throwing code or assert that property. These builders, and the letter check behind them, should be declared as non-throwing. Their behaviour, including how a bad letter is refused, must stay the same.

Every row builder does the same few things. It may run a static_assert that fixes the variable's type, such as int& or const char*&. It passes the letter through argdLetter. Then it returns an aggregate ArgDsc holding that letter, the description pointer, a type code character, the variable's address (a null pointer in argdCustom and argdListed, which have no variable) and a null pointer. argdLetter compares chOpt against 0, '-', ':' and '?'. On a match it calls argdRefuseLetter, which writes a message to stderr with std::fputs and then calls std::abort. None of this can throw. The builders take the address of a built-in type, since the static_asserts admit no class types. Building ArgDsc only copies chars and pointers. fputs and abort are C functions that do not raise exceptions. Even so, none of these functions says noexcept, so the type system has to treat them as possibly throwing.

The fix is to state the contract that already holds. I mark argdRefuseLetter and argdLetter noexcept, and then every builder. Marking only the low-level pair would achieve nothing visible, because noexcept(argdSet(...)) looks at argdSet's own declaration. I am not going to use a conditional noexcept(noexcept(...)) form. The template parameters are fixed to plain reference types by the static_asserts, so nothing depends on T in a way that could throw, and an unconditional noexcept is simpler and reads more plainly.

The templates carry the ARGD_CHECK_LETTER macro after the parameter list, so where the keyword goes matters. I still need to look at what that macro expands to. It is probably a trailing constraint or something empty. If it is a requires-clause, noexcept has to come before it, since the exception specification belongs to the declarator and the constraint follows it. Putting noexcept directly after the closing parenthesis and before ARGD_CHECK_LETTER works for both cases. I will also check for separate declarations of these functions anywhere else. A mismatched exception specification between a declaration and its definition does not compile.

The behaviour I must keep is the refusal path. argdLetter is constexpr and argdRefuseLetter is deliberately not, so a constant evaluation that reaches the refusal fails to compile. Adding noexcept does not change that; the call is still to a non-constexpr function. At run time the refusal still prints the message and aborts. noexcept also does nothing to abort's [[noreturn]] path: no exception leaves the function, so std::terminate is never involved. The two-argument-range argdInt only adds a second static_assert on R and stores a pointer, so it is just as non-throwing.

Nothing about the ArgDsc layout, the type codes, or the static_assert messages changes. Callers need no edits. Any code that took the address of a builder into a function pointer type without noexcept still converts implicitly, because a noexcept function pointer converts to a plain one.

A test should pin the new property with static_assert(noexcept(...)) on a call to each builder, both argdInt forms included, using correctly typed variables. argdLetter should get the same check. The test should also confirm that a table with a good letter still builds in a constant expression. The existing checks still need to hold. A constant-evaluated row with a forbidden letter must still fail to compile. A run-time row with '?' must still print the refusal text and abort.